Each of the three worksheets is meant to be a document of its own, but today a sheet's file name, path and "changed since last open or save" flag are kept inside the file-handling controller, apart from the sheet itself. The window has to report every edit so the flag stays right, and undo has to reach into the controller to put file state back. When those calls are missed, the sheet and its saved-state disagree, and "save changes?" prompts or window titles go wrong. Editing a sheet should mark it changed by itself, and a sheet's file state should travel with the sheet.

Right now DocumentController is built from an array of three Worksheet pointers and keeps a private array of Document records, each holding fileName, filePath and a modified flag. It exposes setFile and setModified publicly, and the header says outright that the window tells it of every change. The undo history in the GUI takes both the Worksheet and the DocumentController, and probably calls those setters when a step carries file state. So the truth about one document is split between the sheet, the controller and the history, held together only by callers remembering to push updates in.

That split causes the trouble. Nothing ties an edit to the modified flag except an outside call, and the controller's tests have to fake it with setModified before they can exercise maybeSave or Save. I want the sheet, its file and its dirty state to be one object, so a cell edit, a header change or a row-count change marks the document modified where it happens. The controller should only read that state and tell the document when it is opened, saved or detached.

I could keep the Document records and have the controller listen to the Worksheet signals itself, but then the controller turns into a second change tracker alongside the undo history, which already watches those same signals and already knows about file states for undo. It is cleaner to give the controller an array of DocumentSheet pointers. Each one offers sheet(), fileName(), filePath(), isModified(), setFile and markSaved. The GUI's history class turns into the concrete document: it owns the Worksheet, inherits DocumentSheet and keeps the undo stack. The controller loses setFile, setModified and the Document struct. Its sheet() helper becomes a call through document(kind).sheet(), and its getters just forward.

Order is the main edge case. New clears the sheet and sets the row count to 1 before detaching it, and OpenPath runs applySheetData before recording the file. Those edits fire change signals and will mark the document modified, so the setFile call has to come after them and has to leave the document unmodified. SaveSheetAs relies on the same thing, since it calls only setFile and not markSaved. I will make sure setFile works that way, and check how it fits with undo, because stepping back across a save probably needs to bring back the earlier file state too. SaveSheet now reads filePath once into a local string and uses it for both the write and fileUsed. windowTitle takes fileName by value, since it now calls the getter instead of binding a reference to a stored member.

Some other places have to follow. The header comment on the constructor should say the documents are indexed by SheetKind and outlive the controller, because it holds raw pointers to them. Whatever builds the three sheets and the controller in the window has to create the documents first and pass them in. Any remaining callers of setModified or setFile on the controller need a look, and will probably just go away now that edits mark the document themselves.

For tests, the controller fixture should build real documents through a small helper instead of bare Worksheets, and the setModified calls should be replaced by real edits. A test should pin down that one setCellText makes isModified true with no other call. New should leave the sheet unmodified and with no file, so the next Save asks for a name. Open and Save As should adopt the chosen path and clear the flag, Save should clear it while keeping the path, and a failed load should leave the document's state as it was.